When the windowed program inactivates backups the user picked from its list, the activity log's start line describes the run as a command-line inactivate by type or by name patterns. It misreports what the user asked for. The start line should instead say that the chosen backups are being inactivated and how many there are. It should also name the databases, the server, the options file and the node, whatever types the chosen backups are.

Today logInactivateStart builds the database names, the patterns and the server (a dash when none is set). It then chooses its message from parms.command. The ERI_CMD_INACTIVATE_FILE, GROUP, LOG and SET commands count as named, and the other path covers the rest. A run driven by the windowed program carries its selection in qryBuListP, and that selection can mix types. Neither branch fits it, so the log line is probably wrong or misleading for it.

I will check qryBuListP first: when it is non-null and getCount() is non-zero, I log LOG_INACTIVATE_CHOSEN_BEGIN with the count, dbNames, serverP, eriApiOptFile() and eriApiNode(), then return. Checking before the command lets the line cover any mix of types without splitting on the command. An empty or missing list keeps the existing behaviour. The new message id needs a text in the message catalogue. A test should check that a chosen list produces this line with the right count, and that an empty list still takes the command's branches.